The SQL in this benchmark-style fill and query code, and in the neighbouring test and screenshot tools, still puts literal values straight into statement text. Examples are '男', '60', '岁', '0', '医' and '无内容'. Everywhere else, values already go in as bound parameters. This mix makes the statements harder to read and to reuse. The quoted Chinese literals also depend on how the driver handles the statement text's encoding. Every value in these statements, literals included, should be passed as a bound parameter. The rows written and the rows selected must stay exactly the same.

Right now `fill` prepares two INSERTs. The patient insert binds PatId, PatName, MainDoctor, BedNumber, MedOffice, InDate and Diagnosis1, but writes Sex, Age, AgeUnit and PigeonholeTag as quoted constants ('男', '60', '岁', '0'). The document insert binds PatId, PatName and MedType and hardcodes DocNurse '医' and MedNote '无内容'. In `perPatient`, the patient SELECT filters on `PigeonholeTag = '0'` inline. The per-patient document SELECT filters on `DocNurse = '医'` inline. These constants are the only values in the file that skip the binding path that `Sql::exec` and `addBindValue` already provide.

The fix is to turn each inline literal into a `?` and bind its value where it sits. For the patient insert, the VALUES list becomes eleven placeholders. The initializer list of QVariants that feeds `addBindValue` then has to grow, and its order has to match the column list exactly. The sequence is id, name, "男", "60", "岁", Doctor, the bed number from `i + 1`, "0", Office, the InDate string and the diagnosis. Getting this order wrong would quietly put values in the wrong columns, so it is the part I have to check most carefully. The document insert gets two more `addBindValue` calls, "医" and "无内容", placed after the MedType string. The two SELECTs add "0" and "医" to their bind lists, after the existing Doctor/Office and PatId values, which follows the order of the placeholders in the WHERE clauses.

I could move the constants into named variables and still build them into the string. That would keep the same problem of values living inside SQL text. Binding them treats fixed values and varying values the same way and relies only on the mechanism the file already uses. I am binding the values as strings ("60", "0") and not as numbers, because the old text used quoted literals. That keeps the comparison and storage types the same as they were.

The same rewrite belongs in the other places that still embed literals. The screenshot tool's doctor lookup (`PigeonholeTag = '1'`) and its traced-record query (`SuperiorDoc <> ''`, `MedType = '入院记录'`) need it. So do the main-window tests' INSERT/UPDATE statements and the demo-records tests. For the demo-records tests, the `records` helper needs to accept a list of values so that callers can bind `Records::NoContent` and the MarkState strings. One edge case there is the empty-string comparison. It has to bind an empty, non-null QString, because a null value would make `<>` never match.

For tests, the existing demo and main-window tests already check the observable result. They check that records with '无内容' and MarkState '1' exist, and that the filter and tree contents are unchanged. Those tests should pass without modification to their expectations. For this file, the thing to pin down is that `perPatient` still returns the same patients, and the same directory entries for each, after `fill`. Then a misordered bind list in the patient insert would show up as missing rows or wrong rows.